When two copies of the game run at once, or someone edits the high-score settings file by hand while a game is on, the file loses games. Each copy writes its own idea of the table and the play count at game end, wiping whatever the other copy saved. Both copies' scores and game counts should land in the file. The name should be asked against the table as it is now. A failed save should not lose the game. A file that exists but cannot be read must never be overwritten with a table built from defaults.

Today `ScoreKeeper` keeps an ini object for the settings file and a `HighScores` table loaded from it once. At game end `hiscchk` calls `m_table.enter`, which bumps the play count, asks for a name if the score beats a rank, and shifts the entries down. Then it saves all eleven keys through the ini object. The comment there says this on purpose: changes made to the file meanwhile are overwritten. That was fine for one copy of the game. With two copies, each one's in-memory table is stale, so the later save erases the earlier copy's score and its play count increment. `WriteRankPage` has the same staleness: it sends `m_table.PlayCount` as loaded long ago.

The fix has to re-read the file at save time and merge this copy's games into what is there. Re-reading alone leaves a race between the read and the replace, so the save has to hold a lock on the file across read, merge and write. I will not hold the lock while the name box is open. That box can stay up for minutes, and another copy trying to save would block behind it. So the order is: reload and ask the name against the fresh table, then take the lock, read again, count the game in, write, release. Because the table can change between asking and locking, the newest game may now rank when it did not before. In that case it has no name, so the save gives up, drops the lock, and the loop asks for a name and tries again. A game that had a name but no longer ranks is simply counted and not entered.

For that to work, the table's single `enter` has to split into separate steps: counting a game, finding the rank a score would take, and inserting at a rank. The merge can then run them in the order it needs. The games not yet written go into a pending list inside the keeper. `load` also counts them in, so the displayed table and the rank page include a game whose save failed. A failed replace keeps the list for the next save, which keeps the old promise that the game stays counted. One exception is when the table itself cannot be written into the text. That will fail every time, so I drop the pending games rather than let them block every later save. Only the newest pending game triggers a re-ask. Older kept games enter only if they already have a name.

Reading must distinguish missing from failed. A missing file means defaults. A file that exists but cannot be read means plain `load` falls back to defaults, but a save must refuse. Otherwise it would replace the player's real table with one holding only defaults plus this game. The refusal error uses the errno of the failed read.

The file writing moves behind injectable file calls, so the keeper gets a `FileCalls` and a writer built from it. `WriteRankPage` takes the same calls and reloads before writing. Its error becomes the new "<name> に書き込めません" text with the reason, in line with the settings save.

Tests should pin down a few things. Two keepers on one file both keep their games and counts. A save made by another keeper between the prompt and the save triggers a second name prompt when the game now ranks. A failed replace leaves the game counted and written on the next save. An unreadable existing file is left untouched and reported. With faulty calls, each failing step leaves the old file whole.